Every map and fresh game now has to carry a town hall on an industry of its own, loaded and checked just like the two docks. The structure tests still assume that only the docks come before the structures they build. As a result, the identifiers they look up point at the wrong structures and industries. The power limit in play() also aims at the wrong industry, and the expected counts and bounds are off by one. These tests should again check the mills and generators they mean to, with the town hall counted in.

Today the structure tests count on a fixed layout of identifiers. The Train Core's stock industry comes first, then the two docks' industries, and the first mill built afterwards has the industry at coreIndustry->id + 3. Among structures, the docks hold IDs 1 and 2, so the first generator or mill a test builds gets ID 3. The save/load test expects its mill at ID 4 and five structures in all. The step-order test expects "mill 4", "mill 6", "gen 3", "gen 5". The over-capacity test reads its mill back at ID 3.

The world every test starts from now also holds a town hall. The map loader no longer checks for it only when standinMapRequiresTownHall() says so. It calls cgvTownCheckLoaded() for every map, and the train-core check sits under standinMapRequiresTrainCore(). The fixtures elsewhere now write a town record after the dock records, and the counts they expect each grow by one. So one more industry sits between the docks' and the mills', and one more structure sits between the docks and whatever a test builds. Every hard-coded identifier here is now off by one. It quietly names the wrong thing, or nothing at all.

I could ask the fixture for the town hall's IDs, or look structures up by name, instead of using literals. That would be sturdier. But these tests deliberately pin exact ID assignment, registration order and step order, so literal numbers are part of what they check. I'll keep the literals and shift each by one. I'll also make the comments say why: docks at 1 and 2, town hall at 3, new structures from 4 on. In play() I'll spell out the industry order (the Train Core's stock, the docks', the town's, then the mills') so the +4 reads as deliberate.

The concrete updates are as follows. play() aims its NetPowerLimit at coreIndustry->id + 4. The save/load test fetches the mill at 5 and expects six structures: the docks, the town hall, the generator and two mills. In the step-order test, the generators and mills become IDs 4 through 7, and the expected order becomes "mill 5", "mill 7", "gen 4", "gen 6". That order is still key first, then registration. The over-capacity test reads its mill back at 4.

One subtle case is the corrupted-record test. It patches a mill's industry reference to 7 and expects "Industry ID out of bounds: 7/6". With one more industry loaded, the bound in that message rises to 7. The patched value still equals the bound, so it probably stays rejected, and only the message text changes to "7/7". If the bound were exclusive in the other direction, 7 would become valid and the test would need a larger value. I'll confirm the comparison in the loader before settling on 7. The "kind record version" and other cases patch by finding "testMillRead", so they shouldn't depend on IDs.

What the tests should pin down is unchanged in substance. After a save and load, the state hash matches and the structure count is exact. The reloaded mill keeps its name and industry ID. Power reaches the mill's own industry, shown by a positive GOODS stock. Step order survives a reload. A stock above capacity is cut to 50000 on load while the core's stock keeps 123456. Any test that builds structures on top of the standard world should now see the town hall in the counts. Other fixture-based tests that hard-code structure or industry IDs may need the same shift and are worth a look.